When the library lock file exists but cannot be read for a moment (a share that hiccups, or another program holding the file), the run wrongly concludes it has lost its lock. A failed attempt to create the lock also cannot be told apart from finding one already there. Both cases should be reported as what they are.

Today `create()` returns only a bool, so `acquire` cannot tell a lock file that already exists from a write that failed outright. It even leaves `m_failure` empty when the file exists. `readOwner` checks `QFile::exists` and then reads through `IniFile`. An existing but unreadable file probably comes back with an empty token. `stillHeld` would then report the lock as lost, and someone else could be named as its holder. A read failure says nothing about who holds the lock, so I want it to surface as an `Exception` rather than a verdict.

I'm replacing the bool with a three-way `Made` (Yes, Exists, Failed). `m_failure` is now always set when the open fails. `readOwner` opens the file itself and returns false only when the file is really gone. Otherwise it throws, and I'm documenting on `stillHeld` that this exception does not mean the lock is lost. Callers of `stillHeld` probably need checking to see how they handle the throw.

A lock that is half written has no valid `since`, so I fall back to the file's modification time. The `acquire` loop becomes five attempts and counts how often creation was unwritable.

Tests should cover:
- an unreadable lock throws from `stillHeld` and leaves it held;
- `Exists` and `Failed` from `create()` each carry a failure text;
- a truncated lock gets its age from the file time.